When one program start writes outputs into more than one folder (outputs can reach other folders through links in zarn's folder), only one folder is probably swept for temporary files left behind by writers that have ended. Each folder a start writes in should be swept once, so abandoned temporaries do not pile up beside the real outputs.

The existing test already checks that a start removes only the temporary files that are provably abandoned, such as one named by TemporaryFileName(0xFFFFFFF0, 0, u"there.csv") whose writer has ended, while keeping there.csv itself. A single TFileStart is shared by every TInputFile and TOutputFile in one start. The sweep is probably tied to that start and runs once, for whichever folder is written first, so a second folder reached through a link never gets swept. I want the start to remember which folders it has swept, not just whether it has swept at all, and to sweep each new folder the first time an output is opened there. Sweeping on every output would repeat work for outputs in the same folder. Sweeping every folder the program might touch up front is not possible, because the folders are only known as outputs get opened.

The test builds two temporary folders, each with in.csv, an old there.csv and an abandoned temporary file. It then opens an input and an output in each folder under one TFileStart. Afterwards GetFileAttributesW must return INVALID_FILE_ATTRIBUTES for both leftovers, and each failure names its path.